Posing a skinned character rereads world transforms from the scene graph for every bone, which is wasteful. Posing should read the rig frame once and carry known frames down the chain, with the same resulting poses. The head-easing test should keep checking real behaviour, not incidental float noise.

In the head-easing test I build a stepping character and an expected one whose pose is applied directly. I read both heads' world orientations, s and e, and assert that glm::dot(s, e) is below 1. The comment on that line already admits the comparison is muddled: the expected character also eases its head from zero, so the two heads are not cleanly "reached" versus "not reached". The check only says the quaternions are not numerically identical. The body, head and arm posing is moving to world orientations composed from the rig frame and known parents, instead of node-by-node scene-graph reads. That probably changes the rounding enough to make a near-one dot product an unreliable signal.

So I drop e and the dot assertion, and keep s because the checks after it still use it. The checks that stay are what pin the behaviour down. The expected head's local orientation stays at rest, and the stepping head is compared against a yaw of -0.8 × 0.35 about Y relative to the root's world orientation. Those assert the easing result itself rather than a difference between two eased states.